Today each device object created for an ALSA device opens the PCM again. On hardware with only one playback substream, creating a second device object for the same device fails, or the two objects contend for the card. Every device object of one device in a process should mix into a single shared stream, and the stream should close when the last object is released.

Right now the factory that builds a device calls PcmCard::Create for each device object, and every call opens the PCM named in options.pcm from scratch. If a card has a single playback substream, the second open probably fails with busy. Even when it succeeds, two streams go to the device and nothing mixes them. The card already mixes everything handed to it. So the simplest fix is to hand out the same PcmCard: a process-wide map from PCM name to weak_ptr, guarded by a mutex. Holding weak references means the PCM still closes along with the last shared_ptr. I reuse an entry only if it locks and the card is not Lost(). Otherwise I erase the entry and call Create again, so a failed device recovers. One caveat: a shared card keeps the options it was first opened with, and I document that next to the declaration.

The factory switches to Share, and only it, so Create's behaviour for existing callers stays the same. For the test, two device objects should play different tones at once and log "opened for playback" exactly once. Once both are released, a new device object should open the PCM again and the count should reach two. For that, the debug-line helper needs a level parameter and a Count function.